When the editor opens a map, the map view sits inside the frame's MDI client as an MDI child. It does not behave like one. Clicking it does not activate it properly, maximising and restoring do not work, and the child's window menu does nothing. These things work for other MDI children. When a game docks the map as a plain child window, it has to keep behaving as it does now. The map view should act as a normal MDI child in the editor, so the frame's window management works for it.

Today RealViewWindowProc sends every message it does not consume to ui::DefWindowProc. That covers the null-context path, the tail of WM_SIZE, and the default case of the message switch. The default branch of OnMenuCommand sends WM_COMMAND there too. For an MDI child this is wrong: activation, maximise and restore, and the child's system menu all depend on the unhandled messages reaching DefMDIChildProc. WM_SIZE matters in particular, because it also has to reach the MDI default handling after the view resizes itself.

The same window class serves two setups. In the editor the map lives in the MDI client. Once a game docks it, the map is a plain child of some other parent. So I can't switch to the MDI default outright. A plain child that calls DefMDIChildProc would misbehave. I could keep a flag in MapViewContext saying how the window was created, but the context is null for early messages, and those still need the right default. Asking the window itself works in every case: take ui::GetParent and check whether the parent's class name is "MDICLIENT". I'll put that in one small helper, MapWindowDefault, and make every fallthrough call it. That way the decision lives in one place and no branch can drift. Looking up the class name on each default message costs a little, but it is cheap next to the rest of the map's message handling. It also stays correct if the window is reparented when a game docks it. If there is no parent at all, the helper falls back to DefWindowProc. The map view needs the platform layer's Mdi.h for DefMDIChildProc. I still need to check that the backend's ui::GetClassName really reports the MDI client as "MDICLIENT".

Some branches return their own results and never reach the default: WM_CLOSE posting 40009 to the frame, the grasp commands, and the rest of the handled cases. Those stay as they are. WM_CLOSE in particular keeps going through the frame's command and never to DefMDIChildProc's close handling. That is the behaviour I want, since closing the map is the frame's business.

The tests should pin down both cases. A map created under an MDI client must pass unhandled messages and WM_SIZE on so that maximising and activating work. A map under a non-MDI parent must keep the plain default behaviour. A whole-program headless run that opens a map through the menu, then starts and docks a game, would exercise both paths in sequence.